Ownership in the family-tree data model is implicit. Lists such as `SparseList`/`Prvky`, including the person's periods, photos, documents, files and partnerships, and the tree's stores, groups and person list, take raw pointers allocated with `new`. Nothing in the call shows that the list now owns the element. Error paths can also leak. I'd like these containers to take ownership explicitly, so that every caller, including the old-format and current-format loaders and the test fixtures, hands elements over in a way the type system checks. Appending a person or group should still give the caller a usable pointer to it.

Right now the old-format loader builds each element with a bare `new` and passes the raw pointer to `append`: `CasoveObdobi` for periods, `UkSvatba` for partnerships, `UkFotka`, `UkDokument` and `UkSoubor` for media links. In `readPerson` it creates a `Clovek` with `new`, gives it to `tree_.appendPerson`, and keeps using the same pointer to read entries. Whether the list deletes these later is only a convention. The signatures do not show it.

I plan to change `append` and `appendPerson` to take a `std::unique_ptr` and return the stored raw pointer. In `readPerson` I'll build the person with `std::make_unique<Clovek>()`, move it into the tree, and keep the returned `Clovek*` for the entry loop. The current-format loader's `newPerson` and its `groups` loop need the same returned pointer, which is why I prefer this over having callers `release()` or keep a separate alias. The link objects (`UkFotka`, `UkSoubor` and the rest) still wrap raw record pointers. That stays as it is: the refcounted records (`Fotka`, `Dokument`, `Soubor`) and the `Svatba` created with `new` are not owned by these lists, so I'm only changing who owns the link wrapper. For the `wav` file, `UkSoubor` is appended twice, once to `tree_.fileStore` and once to `p.files`, each as its own unique wrapper around the same `Soubor`, exactly as before.

Other code has to change too. The current-format loader, the test helpers such as `buildSmallTree` and `buildFullTree`, and the media fixture all pass raw pointers today. Where a helper returns a raw pointer, as `period(...)` does or where `jan` is used later, I'll wrap it in an explicit `std::unique_ptr`. Tests should confirm that reference counts still follow appends and removals, and that loading both formats produces the same trees.